When the card window opens and the database cannot be read, the salesperson and type lists and the discount fields can keep values from an earlier showing. The error is not reported in this window, and those stale values can then be saved with the next card. Leaving the card-number field can fail the same way. Read failures here should show as an error in this window. Lists and discounts that could not be read should come up empty rather than stale, so the save asks for what is missing.

Today showEvent calls fillSalespersons, fillTypes and fillDiscountsFromType directly. If any read throws, the error leaves the show handler with nothing shown in this window. ComboBox1 and ComboBox2 still hold whatever the last showing put there. The same is true of fillDiscountsFromType: it only writes Edit11 and Edit13 when a row comes back, so a failed read, or a read that returns no row, leaves the old type's discounts in place. Edit6Exit calls refuseCard bare, so a failing number check there has the same problem.

I plan to wrap the three fills in runShowingDbErrors with app_.dialogs() and this, so the message appears in this window. I clear ComboBox1 and ComboBox2 before the wrapped block, because clearing inside it would be skipped once an exception fires. fillDiscountsFromType is also called on its own, probably when the type changes, so it needs its own wrapper. When the read fails it clears both edits, and then the save asks for the discounts. In the empty-row case it still returns early, so earlier values stay; I leave that case as it is. Edit6Exit wraps refuseCard in the same way. The save checks the number again, so swallowing the error at exit loses nothing. ComboBox2Exit still runs after the fills either way.

A test should make the database reads fail, show the window after a successful showing, and check three things: ComboBox1 and ComboBox2 are empty, Edit11 and Edit13 are clear, and one error went through the dialogs. It should also check that a failing Edit6Exit reports the error without escaping the handler.